The MIDI properties page lists copyright, file type, version, language and up to three raw title strings. It never says which song title and artist karaoke hosts and games will actually show for the file. Users need to see that title and artist on the page before exporting, so that wrong or missing tags can be caught early.

Right now propmid fills Cmidprops from the file's meta events. It sets copyright, info, language and the three title slots, and falls back to lyric-derived titles when there are no regular ones. It then computes the length. None of this gives the resolved title and artist that the export side now works from. That resolution lives in songtags, which the lyrics export and the MP3+G file naming already rely on. That is why I take songtags(*song) and copy its title and artist into two new fields. Re-deriving them from title[] here would let the properties page drift from what the exports produce.

The struct comment says songtitle and artist are as hosts read them: the tags, else the file name. The fallback is songtags' job, not mine. fields() gains "Song title:" and "Artist:" after "Title 3:", and the header comment on the page order needs updating to match. Whoever consumes fields() may need a look for layout. A test should check that both labels appear in that position. It should also check that their values equal songtags' output, including for a file with no tags.